Running the disk-file tests from a clone at a long path fails: the current-directory test takes the clone's own working folder, which can be longer than the driver accepts. Right now the test command refuses such a clone outright. Tests should run from a clone at any path.

The DiskFileOps TemporaryNamesAndDirectories test calls CDiskFile::bGetCurrentDirectory with a 261-wide-character buffer. It only checks that the call succeeds and that the result begins with '/'. The working folder is whatever the test runner was started in, usually somewhere in the clone. When the clone sits at a long path, that folder does not fit the driver's limit and the call fails. This is probably why test.sh refused such clones outright, and why the RunScript test checks that refusal. The fix is to have this test run in a folder it controls.

So the test saves getcwd and chdirs into tmp.Path(), which is short. It calls bGetCurrentDirectory, keeps the result, and chdirs back before any assertion can return early. That way a failure cannot leave the process in the wrong folder for later tests. With a known folder, the check gets stronger: the result should equal tmp.WPath() exactly, which assumes WPath has no trailing slash. The refusal check in RunScript goes away. The short-path guard in test.sh still needs a look.